Preparing an FPGA image is slow on real files. Finding where the data ends examines every byte from a fixed offset, and bit-reversing the data window goes one byte at a time, so a megabyte-sized image costs far more than it needs to. The preparation should take time close to the stretches of 0xFF it has to look at, with identical results. Separately, a fuzzer needs to start the end search nearer the beginning, so the same logic can be explored on small inputs. The existing library callers must keep their current behaviour.

Today `FindRun` walks from `from` to the end, counting consecutive 0xFF bytes and resetting on anything else. It returns `i + 1 - run` when the count reaches `run`, or `size` when no run is found. `FindDataEnd` always starts that walk at `kEndSearchFrom`. `PrepareImage` then bit-reverses each byte of `[start, end)` through `kReversed`. Both passes do per-byte work over most of the image, and for a large file that dominates. The end offset is also fixed, so a fuzzer cannot reach the end search without building files larger than that offset.

For the search, I use `memchr` to jump to the next 0xFF, since only an 0xFF byte can start a run. From there I walk the stretch until it breaks, hits the end, or reaches `run` bytes. If it reaches `run`, the stretch's first byte is the answer. This matches the counter, which also reports the start of the first stretch to reach `run`. Otherwise I resume at the byte where the stretch stopped, which is a non-0xFF byte or the end. I never rescan a stretch, so the work is close to one pass over the 0xFF bytes. The loop condition also gives up once fewer than `run` bytes remain. I clamp `from` with `std::min(from, size)` so a start past the end simply yields `size`. The fuzzer may pass such a value.

For the reversal, I work a 64-bit word at a time. I swap nibbles, then bit pairs, then single bits, using masks, which reverses each byte within the word independently. The result therefore does not depend on byte order. I load and store with `memcpy` to avoid alignment assumptions, and I finish the remaining bytes through the table. A wider table or SIMD would be more code for little gain. Keeping `kReversed` also keeps `ReverseBits` unchanged.

The range becomes `window->Length()`, where the old loop ran from `start` to `end`. I need to check that `Length` is `end - start` and cannot underflow. A run long enough to mark the end contains a run long enough to mark the start, so the first start run lies no later than any end run. When no start run is found, start falls back to 0. Either way start ≤ end, even with an arbitrary search offset. To add the offset, `FindDataEnd` and `PrepareImage` take an optional parameter defaulting to `kEndSearchFrom`, so existing callers compile and behave as before. The header comment should say why the fuzzer moves it.

The test should treat the old byte-counting search and a bit-by-bit reversal as oracles and compare them against `PrepareImage` on many random files. Those files need varied lengths, dense 0xFF bytes, and planted stretches just under, at and over both run lengths, cut off by the file's end. The search offset should range from zero to slightly past the size. The test should check start, end, that every byte inside the window is reversed, and that every byte outside it is untouched.